Writing a file "whole or not at all" currently goes through a special helper in the platform files layer. It has its own write call and reports success only as true or false. Callers that already write through the ordinary file object, and that deal in error codes, cannot use it without a second write path and without losing the reason for a failure. I want the same replacement behaviour offered alongside the regular file I/O. Writes should go through the usual file object, and creating, writing and committing should each report an error code. The guarantees must stay the same: the target is untouched until a successful commit, and no leftover temporary files remain.

Today `platform::ReplacingFile` resolves the target through `host_path`. It opens a sibling temporary named from the target plus ".~part", the pid and a serial, using `O_EXCL` and `O_CLOEXEC`, and pushes bytes with `write_all`. A failed write is sticky, so the commit then fails. `commit()` closes the temporary and renames it over the target, and unlinks it if either step fails. The destructor unlinks it when no commit happened. The trouble is the interface, not the idea. Every call answers with a bool, and `is_open()` is a separate query, so the errno-style codes the rest of the layer deals in (`util_error` takes one) are thrown away. It also has its own `write`, distinct from the file object that the format I/O code probably uses everywhere else.

So I'll remove the class from the files header and source and provide the replacement next to the file I/O abstraction. There it hands out its underlying file through `file()`, and `create`, `write` and `commit` each return 0 or an error code. That seems better than bolting int returns onto the old class, because writers can then share one code path whether or not they replace atomically. I still need to check how the existing file object handles binary data, since the test bytes contain a NUL, a newline and 0xff and must come back exact.

The test should pin down several things. The target still reads "old picture" between the partial writes and the commit. After a successful commit it holds exactly the eight bytes. Dropping an uncommitted replacement leaves the committed content in place. A path whose directory is missing makes `create` fail, and writing to that file or committing it also returns nonzero rather than crashing. Finally, the directory lists only "img.bmp", so no temporary survives any of these paths. Other users of the old class still need a look and a move to the new calls.